The update pages escape plan text for HTML with a private helper that lives only in this file. The selection page and the download page call it for each item's description and info, while other parts of the project probably carry their own copies of the same logic. I want these pages to use the project's one shared escaping routine instead. That way every page treats special characters the same, and any fix to escaping happens in one place. The rendered output should stay the same.

This file has a local `Html` function that walks the string character by character. It turns `<`, `>`, `&` and `"` into their entity forms and copies every other character unchanged. `ComposeSelectionPage` and `ComposeDownloadPage` pass each entry's `description` and `info` through it before putting them into the `<!--ITEM_NAME-->` and `<!--ITEM_INFO-->` placeholders. The function duplicates what a shared `EscapeHtml` is meant to provide, so I am removing the local copy and calling the shared one at those four sites.

I could keep `Html` as a thin wrapper, but that keeps a second name for the same thing and invites drift, so replacing the call sites directly is cleaner. The risk is that `EscapeHtml` behaves differently. It might also escape the single quote, or it might not escape `"`, which matters if any template puts these values inside attributes. I need to check its exact character set and its signature, and confirm that it takes and returns `std::string` rather than a UTF-16 string, because `e.description` and `info` are narrow strings here. I also need to make sure this file includes the header that declares it. After that, nothing else in the file should still refer to `Html`.

A test should pin the escaping of each of the four characters in a description and an info string on both pages. It should also check that ordinary text and multi-byte UTF-8 bytes pass through unchanged, and that `&` is escaped exactly once.